The command-line design of a band-pass filter can only produce a lumped ladder. For narrow bands the ladder's element values spread widely, and the core already warns that a coupled-resonator filter would suit better. There is still no way to ask the CLI for one, or to choose the resonators' inductance. The dialog is gaining a schematic choice and a resonator-inductance field, and the CLI should offer the same. The user should be able to pick the topology, ladder or coupled, and give the inductance with an SI prefix such as 820nH or 1.5uH. Input the CLI cannot use should be refused with a clear usage error.

Today the option parser fills a Given struct from CommonOptions. It then runs a fixed chain of Read steps (ReadKind, ReadRippleOrderCutoff, ReadBand, ReadPositives, ReadMask and the rest) that turn strings into a filter::DesignRequest. Nothing in the chain touches the request's topology or its resonator inductance. The core now has a coupledOutcome path that reads those two fields, and its band-spread warning for band-pass points the user to "--topology coupled". So the CLI has to accept that option or the advice points nowhere.

I'll add two strings to Given, topology and inductance, and register "--topology" and "--resonator-inductance" in CommonOptions. That makes both available to the design and response commands alike. A new ReadTopology step sits after ReadPositives and before ReadMask. The topology is matched against the names "ladder" and "coupled" with the existing IndexOf helper. The index is cast straight to filter::Topology, which relies on Ladder being 0 and Coupled 1; the dialog's combo index uses the same mapping. Anything else gets invalid() with the hint "ladder или coupled".

The inductance needs its own small parser. A plain number is not enough, because users will write "820nH" or "1.5uH", and a unit with prefixes reads more naturally. A case-insensitive regular expression captures the numeric part, an optional prefix from p, n, u, µ or m, and an optional trailing H. The numeric part goes through DecimalNumber like other values. The prefix scales by 1e-12, 1e-9, 1e-6 or 1e-3, or by 1 when absent. Case-insensitivity means "M" reads as milli rather than mega, which is acceptable for henries. A "1uF" leaves "1uF" in the lazy numeric capture, because F matches neither the prefix nor the H, so DecimalNumber fails and the value is refused. That's the behaviour I want. Zero, negatives, NaN and a product that overflows to infinity are refused with a message naming the accepted form.

Giving an inductance without choosing coupled is a contradiction, not something to ignore silently. So when the inductance is present and the topology is not Coupled, I return a UsageError saying it only goes with "--topology coupled". An absent inductance leaves the request's default. The core treats resonatorInductance >= 0 as allowed, and 0 probably means "choose it for me", so the CLI just doesn't set it. I leave the other refusals to the core: coupled only for band-pass, not elliptic. The CLI shouldn't duplicate those rules, and the core refuses with its own message, which the CLI reports like other calculation refusals.

Ordering matters slightly. ReadTopology runs after the band and positives are read, so the usual band errors still come first. It runs before ReadMask, since order-from-mask doesn't depend on topology.

Tests should pin the usage errors: an unknown topology such as "star", an inductance given with a ladder, "0nH", and "1uF". Each should be reported against its option name. A positive test should run a coupled band-pass design and check that the response the CLI prints matches what the core produces for that request. It should also check that an elliptic or low-pass request with coupled topology is refused by the calculation with a non-zero status.